The benchmark that times text comparisons reports CPU time, peak memory, map time, the count of pieces found and where the middle caret lands. It gives no way to tell whether two builds found the same pieces. When the comparison's internals are being sped up, a matching piece count and caret are weak evidence that nothing changed. For each change the benchmark should also print a short fingerprint of the exact pieces, so that runs of two builds can be compared line by line and any change in the output is seen at once.

Right now `run` prints `map->pieces().size()` and the caret from the middle mapped through `map->selection`. Both can stay the same while the pieces themselves shift. I am about to rewrite hot paths in the token search: counting places a word of bits at a time, clearing kept runs with a masked range, and short forms for tokens. Any of these could move a boundary without changing the count. I want a cheap, exact check that I can read straight off the benchmark output, with no extra tool to diff dumps.

I'll fold every piece's `oldStart`, `oldEnd`, `newStart`, `newEnd` and `byColumn` into a 64-bit FNV-1a-style hash. That is an xor with each value widened to qint64, then a multiply by the FNV prime, starting from the standard offset basis. It has no dependencies and is deterministic across builds. Field order matters, so swapped fields change the hash, and including `byColumn` catches pieces that differ only in how they were matched. It costs a single pass over the pieces after the timing loop, so the reported times stay as they are. Printing the pieces themselves would flood the output on large corpora, and a count is already there. A hash is the compact middle ground.

The hash has to be taken before `map.reset()`, and it goes at the end of the existing printf line as `%016llx` with an `unsigned long long` cast, so older columns stay where they were. The header comment describing the printed fields needs updating to mention the hash. To check it, run the same build twice and expect identical hashes. Then run the old and new search code on the same corpus and expect matching hashes on every line.